Reading a server's multistatus or error answer builds a full libxml2 tree, and an answer made of many tiny elements can cost far more memory than its own size. Memory use while reading untrusted answers should stay bounded whatever the element count, and the header comment should say how answers are read.

Today the header says answers are read with libxml2 without network access or a DTD and are refused as a whole when they break the XmlLimits. The limits cap bytes, props per response, children per property and text length. The parser still builds an xmlDoc, with a node per element, so a dense answer of empty elements costs many times its size before any limit is checked. The per-response and per-property counts do not help, because the elements can sit where nothing is kept. So I am moving the reader to libxml2's streaming xmlTextReader, which never builds a tree. With no tree, the memory is the reader's window and what we keep.

Many responses that each stay within their own counts can still add up. I am adding a limit, maxKept, on everything kept over the whole answer: responses, propstats, properties and their parts. The default is 250,000, and at about 150 bytes each that is roughly 40 MB, not counting text. I am updating the header comment to say the reader streams.

Tests should cover three things. An answer that goes over maxKept across several responses must be refused, with a reason that mentions elements. A small answer must still fit. Peak libxml2 allocation, counted through xmlMemSetup, must stay small for millions of tiny elements placed where nothing is kept.